Moving a cleanup's items to the Trash repeats the full setup for every item. Each one opens its Trash again, checking the way to it, and reads the mount table again to learn which Trash folders exist. Looks at where items went and permanent deletions do the same per item. Large cleanups pay for this many times over.

Items of one run should share this work. The shared state must never go stale: if a Trash is removed, moved away or has a folder replaced between two items, the next item and its record must still land where the Trash's path names now. A later look or deletion must find it there.

Today `TrashOperations::trash` is static and stateless. For every request it calls `TrashFolders::current()` to refuse items that already lie in a Trash, then `TrashDirectory::forItem` to open and check the Trash for the item's folder, then `moveIn`. `whereabouts` and `DeletionBatch::remove` each call `TrashDirectory::holding` per item. So a batch of N items reads the mount table N times and opens the same Trash N times. Nothing is wrong per item; it is just repeated work.

I want a batch object for moves, the way `DeletionBatch` already exists for deletions. It holds a `TrashDirectories` cache and the Trash folders it has read. The static `trash()` becomes a one-item batch, so there is still a single code path. `DeletionBatch` gets its own `trashes_`. `whereabouts` gets an overload that takes a caller's `TrashDirectories`, and the old signature keeps working with a fresh one. The alternative the code suggests, passing opened descriptors around by hand, would spread checks across callers. A cache that knows how to forget an entry keeps them in one place.

The risk of caching is staleness. For the Trash folders, I watch `/proc/thread-self/mountinfo`, which the kernel marks with POLLPRI (or POLLERR) when mounts change. A zero-timeout `poll` tells me whether to reread. The file must be opened before the table is read; otherwise a change between reading and opening would go unseen. If it cannot be opened, the descriptor stays empty. Every call then takes the open branch again and rereads the table, which is the old behaviour. Because it is the thread's own mount table, a batch must run on one thread, and the header comment says so.

For the Trash itself, a move into a cached Trash that was removed or moved away fails with a "gone" error. Then I check whether the item still stands as the same object. If it does, the failure was the Trash's, so I forget that entry and try once more; `forItem` then opens the Trash the path names now. At most two attempts, so a Trash vanishing repeatedly cannot loop. `beforeMoveHook` runs only on the first attempt, so tests that swap items see it once. If the item itself has gone or changed, I stop and let the existing code report it as missing.

For a look, `holding` is called with its last argument false; probably that means "do not create or recheck", since a look should change nothing, and I need to confirm what that flag does. Only when the entry is not found and `stillInPlace()` says the Trash moved do I forget it and look again. Separately, the arrived size now comes from `EntrySize::allocatedBytes` given the moved identity. I am relying on that function to give a link zero bytes, as the old symlink check did, and that needs a look.

The test should pin down four cases: the Trash removed, the Trash moved away, `files/` moved away, and `info/` removed, each between two items of one move batch. Each time the second item and its `.trashinfo` record must land in the current `home.trash()`, with the original path recorded. It should also check that a deletion batch and a shared-cache `whereabouts` still find an item after its Trash is moved aside and rebuilt with the entry put back.